Loop words from _eachatt and _eachcon (each_A, each_C) reach spec tests, _isset, the debugger's show command and expansion only through a callback that is installed as a side effect of the loop. If a global variable has the same name, lookups can give the wrong value. Every lookup should see the current loop word, and should do so the same way everywhere.

Today SpecHolds reads both varValueName and varREValueName by calling LookupVar on settings.globalVars. Loop words reach that lookup only because SetLoopWord registers a provider through SetLoopValueProvider, and ResetLinkLoopState clears it again. That hidden state is fragile. Before the first loop step nothing is registered, and whether each_A and each_C win over a global of the same name depends on how LookupVar uses the provider. I want one explicit entry point in the links module. It answers each_A and each_C through LoopValue, which prints a diagnostic and returns the empty text when the word is unset, and it falls back to the global variables for every other name.

I am dropping the provider rather than patching it, because every caller then states plainly what it reads. Each caller of LookupVar on the globals has to switch over, and include translate/links.h where its file does not have it yet: IsSet, Increment, the show command, AppendReference, LinkAttributeNames, and this condition check. Whether LookupVar still uses a provider internally needs a look. A test should set a global named each_C and check that ${each_C} still expands to the loop word.